Locking an image frame currently counts as a change even when the caller only reads it. A loop that redraws an unchanged screen therefore presents it again instead of repeating it. Meanwhile, code that writes straight into a pixel map's pixel vector relies on lock and unlock to notice the write. Reading a frame should no longer count as a change, every real write should still reach the next draw, and the fuzz harness has to follow the same rule.

Once the lock and unlock stop drawing held calls and bumping the generation, any write made directly to `pixels` goes unnoticed. In this harness that happens in two places. `LLVMFuzzerInitialize` fills the 8×8 icon pixmap by looping over `icon->pixels`. `ReleasePixels` locks each frame of an image, zeroes its width and height, and swaps away its pixel vector so the leak checks scan a smaller heap. The icon fill has to go through a `platform::PixelWrite` scope, as the other callers now do, so the write is marked before `fw_save_pixmap_png` reads it.

For the per-run cleanup I would rather not keep mutating frames through a lock just to shrink them. That reaches past the new write path, and it leaves a zero-sized frame behind a live handle. Nothing uses `tool::SpriteImage` or `record->icon` after the run, so releasing both handles with `rt_release_handle` frees the images outright and probably gives the leak checks an even smaller heap. `ReleasePixels` can then go, with its comment folded into the call site. I still need to check that releasing an already released or zero handle is harmless. A run may leave `SpriteImage` unset when the preset has no valid size. The same goes for a record without an icon.

Tests elsewhere pin the behaviour down. A frame locked only for reading must still repeat and must not be presented again. A write through a lock after drawing must still show the pixels the map was drawn with on the next flip. The harness itself only needs to keep passing its existing abort checks.